When every worker is busy, the connection loop answers a login guess that the attempt counters already refuse by reading and parsing its body itself. It does this whatever the body's size, up to the anonymous body limit. The single loop thread should only parse small bodies this way. A larger guess should still get the same refusal from the route once a worker is free.

Today `refuser_sans_travailleur` finds the route with a body. If that route refuses on counters, has no bearer, and host state is present, it calls `lire_corps_route` on `requete.corps` on the loop thread. It does this for any body the head already let through. That means the one loop thread can end up parsing kilobytes for one peer while every worker is held. I want a cap on that path. Above a small size, the function returns nullopt and the request waits for a worker like any other. I am adding `CORPS_MAX_REFUS_BOUCLE`, set to 2 KiB next to the other body limits, because an honest login is well under it. I am checking it with a strict greater-than on `requete.corps.size()`, so a body of exactly the limit is still refused on the loop. I am not lowering the anonymous limit, because that would reject honest requests outright rather than just defer them.

The existing test `GuessRefuseSansTravailleur` should cover this. While the only worker is held, I add a client whose guess is "awa" padded with exactly `CORPS_MAX_REFUS_BOUCLE` spaces, so the body is over the cap. It must not be answered early. After `liberer()`, it must get "HTTP/1.1 429 Too Many Requests" with the "Trop de tentatives. Réessayez dans " text, which is the same refusal the loop gives. That shows the route's counters agree with it.